The death test that checks an interrupted run leaves no finished-looking output file is unreliable. Its files go under bare relative names, and the directory it inspects afterwards may not be where the death-test child wrote them. The test should look in a location both processes agree on and clean up after itself.

Right now the lambda passed to EXPECT_EXIT opens outputs named "cut", "cut.matte" and "cut.depth", relative to whatever the child's working directory happens to be. The parent then checks names_in(file("")), which is the fixture's own directory. With the threadsafe death-test style the child re-runs the test from the start, probably in a scratch directory of its own. So the parent may be inspecting a directory the child never touched, and the empty-listing assertion passes whether or not a partial file was renamed. That makes the check meaningless.

I will build a fixed path from testing::TempDir() plus a dedicated subdirectory. I clear it with remove_all and recreate it before the run. Since the child re-executes those same statements, it computes the same absolute path. I capture it by reference in the lambda and prefix all three camera names with it. The parent then asserts names_in(directory) is empty and removes the directory at the end. Starting from a clean directory matters because leftovers from an earlier run would otherwise show up as false failures.